Several test files that need a virtual desktop each carry their own copy of the same gtest global environment: it starts a DesktopSession, asserts that it started and deletes it at teardown. Only the session options differ. That boilerplate should live in one shared place, so each file just states the options it needs and startup failures are reported the same way everywhere.

Right now this tray test and the larkmesh-gui e2e test each define a SessionEnv struct deriving from ::testing::Environment. SetUp news a DesktopSession with the file's options (XEmbed tray here; StatusNotifier plus notifications there), calls Start, and fails with "the virtual desktop did not start" plus err.Text(). TearDown deletes the session and sets the global pointer back to null. Apart from the options the two copies are identical, so a fix to one can easily miss the other. I'll move this into a helper in desktop_session/test_environment.h. It takes the address of the file's session pointer and the options, registers the environment, and returns what AddGlobalTestEnvironment returns, so the existing `env` static initializer stays in place.

Taking DesktopSession** rather than owning the session inside the helper keeps each file's `session` global, and every test that reads it, unchanged. The helper has to keep the same behaviour: a fatal assertion on a Start error with the same message, and the pointer set back to null after delete. A test should probably check that a failed start gives the readable error, and that the pointer is null after teardown. Other copies of SessionEnv elsewhere still need a look, and the build files need the new header as a dependency.